Entering a position in Forsyth-Edwards notation has no way out: the input box offers only OK, and Escape or closing the window does nothing, so a user who opened it by mistake cannot leave without typing a position. Text that is not a playable position should be refused with a German message that says why, for example an unknown character, a rank with the wrong number of squares, or the side not to move standing in check. The rejected text should then be offered again for correction. Until a playable position is accepted, or the user cancels, the current game must stay as it is. Loading a file that is not a Tavlor game should also say so.

Today the input dialog's ReadAString takes a prompt and a default and returns a plain QString. The form shows only btnOK. reject() is empty and closeEvent ignores the event, so Escape and the close button are swallowed. Answer falls back to the default text for any result other than OK. The FEN menu command relies on this: on an empty answer it asks again. There is no way to tell "the user gave up" apart from "the user confirmed this text", so a cancel cannot even be expressed.

I will make cancelling a per-call choice and not change the dialog for everyone. Other prompts, such as the player name, must stay uncancellable, because their callers expect a string. ReadAString gets a TInputCancel argument and returns std::optional<QString>. The answer is nullopt only when cancelling is offered and the user took it. The form gets an "Abbruch" button, visible only when offered. reject() and closeEvent finish with mrCancel in that case and keep refusing otherwise. I considered treating an empty answer as a cancel, but an empty answer already means "ask again", and I want to keep that. Existing two-argument callers should keep compiling, so the overriding classes pull in the base overloads with `using TDialogs::ReadAString`. That base default still needs a look to confirm it means NotOffered.

The FEN command then loops. On cancel it returns with the game untouched. On empty input it asks again. Otherwise it parses the text, trimmed, because the accepted case has spaces around it. A parse failure shows "Ungültige Spielstellung: " followed by the reason and re-asks with the refused text as the default. Only a playable position replaces the game and redraws. After the redraw, the computer's connection follows the new side to move. The reasons I need are an unknown character in the piece placement, naming the character (the first one, so "hello world" reports "h"). A rank with the wrong square count is given by its number, and "4K2" on rank 1 adds up to 7. The side not to move standing in check must also be refused, as in "kK6…" with White to move. Whether the position parser already produces exactly these texts still needs checking.

The scripted test dialogs must follow the new signature. For an input call I will record the default text in Caption, so a test can see what was offered again. A special answer, cCancelAnswer, cancels where that is offered; where it is not, it falls back to the default. The dialog-form test should check that the cancel button is hidden and Escape or close is refused when cancelling is not offered. Where it is offered, the test should check that OK returns the text and that the button and Escape both return nullopt.

The game-files test should start from a game of three plies. For each case it should check the first prompt, the exact list of messages, and the call count. The count is the number of answers, plus one when a refusal message was shown. It should also check that the refused text came back as the default, and that PlyCount stays 3 until the last case. That case passes an empty answer first and then a position with Black to move and an en-passant square, which must give PlyCount 1.

Finally, the load-failure table gets a bitmap from the figure images. Loading it must keep the game and report that the file "ist keine Tavlor-Partie." with its name. Whether the loader already recognises a foreign file this way, or needs a header check, is something I still have to look at.